When a maintainer changes the MQTT broker settings remotely (host, port, user name, password) to a value that is valid but wrong, the terminal disconnects and never returns. It becomes unreachable until someone visits it. A broker change that does not connect within a set time should fall back to the last settings that worked. Peers should see the terminal out of service while it is away.

Moving the base topic leaves the old base's retained documents behind. Those stale documents keep telling newcomers the terminal is in service, so they should be cleared.

Today, applying an "mqtt/" change simply queues a new MQTT setup and connects with whatever is stored. If that connection fails, nothing remembers what worked before. I'll keep the broker-relevant keys (host, port, user name, password) of the last successful connection in m_workingBroker, along with the base that connection used. A single-shot QTimer, m_brokerFallback, is started when a change moves the broker. If it expires before a connection succeeds, onBrokerFallback writes the working settings back into the config, and the normal change path reconnects with them. The limit goes into the timing options as brokerFallbackMs, defaulting to 30000, so tests can shorten it. I'm not validating the broker up front: a probe connection would duplicate the client and still not prove the real session works.

A planned disconnection should leave peers reading the will status first. The broker does not send the will on a clean disconnect, so the controller publishes it itself before leaving, and confirms that through its own round trip on a topic outside the base, from leavingTopic(). m_mqttSetups counts setups so that a stale timer or reply can be told apart from the current one.

When the base moves, clearRetained empties the old base's retained documents before anything is published under the new base. Tests should cover a refused port and a non-answering host. Each should show the will status first, then an /info message after the fallback, and the original host and port restored.